The main window class owns every library-tab control, along with the list, category, search, delete, backup and tile-refresh steps. That makes it large and tangled. The library tab should be one self-contained page the window delegates to, keeping its current look and behaviour.

Today Desenhar_Formulario calls the window's own layOutList. That function sizes Frame_Capa from the skin's Image_Sem_Capa, places Barra_Lateral under the menu bar, fits Frame_Centro beside it and moves the cover panel below the bar. The same pass also calls Editor->layOut and Reposicionar_Icons on the window itself. Those members move into the new library page, along with Barra_Lateral, Frame_Centro, Frame_Capa, Frame_Icons, Frame_Galeria, Editor and the fill and filter steps, so the layout pass has to reach them through it. I hand the page the band between the toolbar and the player bar, built from pagesTop() and pagesHeight(), plus the cover size. The page then works out its own internal geometry, and the window stops knowing bar widths and gaps.

The editor and the icon repositioning now come through libraryPage_. The icon and gallery layout functions read the row count from filmList(). The header loses the declarations that moved.

What needs checking is that the new band gives the same pixel positions as the old arithmetic. That arithmetic was based on Barra_Menu's bottom, not pagesTop(), so the page has to adjust for it. A test should pin the rectangles of the bar, list and cover panel at a few window sizes.